Today two programs can open the same person database for writing at the same time. Whichever one saves last silently overwrites the other's changes. A save that was killed partway can also leave temporary files lying beside the database for good. Opening a database should claim it for writing. If another running program already has it open for writing, the user should be told so, preferably with who holds it, and be able to open it read-only instead, where every change and save is refused. The locked personalities database should never block anyone.

Right now `TDatenbank::Load` checks that `fileName_` exists, reads the file, and takes over `order_`, `locked_` and `modified_`. `Save` refuses only when the database is `locked_` or has no file name. `SetFileName` just assigns the path. Nothing stops a second program from loading the same file, editing it and saving over the first one's work. The only guard against changes is `locked_`, which marks the personalities database and has nothing to do with concurrency.

I want the database object to hold a write lock on its file for as long as it is open for writing. `Load` gets an access mode, Write by default, so existing callers keep their behaviour. It takes the lock before it reads anything. If it locked only at save time, another program could save between our read and our edit, and we would overwrite its changes. If this database already holds a lock and is being reloaded, it reuses that lock instead of trying to take its own lock a second time. The lock comes from the platform's file service (`lockForWriting`). I translate its `EFInUseError` into an `EDatabaseInUse` with a German message, and I append the holder description in parentheses when one is known. The window can then offer "Schreibgeschützt öffnen" and build its question from that text.

The lock is kept in a local variable until the read has succeeded. If the file turns out to be damaged, the old persons stay as they were, but a held lock that was moved out for reuse is released with the local variable. After a successful read I keep the lock only if the file is not `locked_`, because the personalities database is never written and must not block other users. `readOnly_` records the mode the file was opened in. Right after the lock step and before the read, I also ask the file service to remove stale temporaries left beside the file by a killed save.

In read-only mode, `Save`, `AddPerson`, `ReplacePerson` and `DeletePerson` all refuse with `EDatabaseInUse` through one helper. `Sort` still reorders the view but clears `modified_`, just as it does for locked databases, so that closing the window does not prompt to save. `IsChangeable` must also account for `readOnly_`, and an `IsReadOnly` accessor lets the UI tell the two cases apart. A brand-new database that was never loaded has no lock yet, so `Save` takes one on first write. `SetFileName` drops the held lock when the path changes. That releases the old file, and setting an empty name gives a test a way to simulate "the other program closed it".

On the platform side, probably an flock-based lock file whose contents give the pid and host, plus locked temporaries so that a cleaner in another process leaves a save that is still running alone. The main window needs to offer the read-only choice when opening, and to refuse import on a read-only database. That still needs checking in the window code.

Tests should pin down several things. A second writable `Load` of a held file throws, and its message names the file. A read-only load works while another copy holds the lock, and it refuses edits and saves. After the holder releases the lock, a normal open succeeds with no question asked. Existing tests that reload a file the window still holds have to switch to read-only loading.